Several list windows (the other income and expenses list, the basic lists, payables and payments) each build the same four trailing tool buttons, "查询 打印 导出 关闭", by hand. Each also declares the same four pointers and handlers and writes its own close handler. This copy is easy to get out of step: a new list could wire the buttons differently or forget one. I want those trailing buttons and their default behaviour defined once and shared, with each list only saying what differs. For this list, that is its conditions dialog, its print and its export message.

Today TFszfx1 derives straight from TListWindow. Its constructor adds SB77 through SB100 itself, after its own 新增 修改 删除 buttons. SB77Click shows the Fcxszfx1 dialog modally, SB88Click prints, SB99Click calls exportGrid with the "not open" message, and SB100Click calls Child::close. The other lists repeat the same block almost word for word. Only the query dialog, the print layout and sometimes the export message change.

I'll move these lists onto a shared TQueryList subclass of TListWindow. It owns the four pointers and builds the buttons in the same order. SB77Click calls a pure virtual openConditions, SB88Click is pure virtual, SB99Click is virtual and defaults to a plain exportGrid, and SB100Click closes the child. I use a subclass rather than a free helper function because the handlers and pointers must live somewhere common, and the basic, payables and payments lists already have an openConditions to hang this on.

For TFszfx1, my SB77Click becomes an override of openConditions that still shows Fcxszfx1. SB88Click and SB99Click become overrides, and SB99 keeps the kNotOpen argument. SB100Click goes away. addQueryButtons has to be called at the same point as before, after SB66 and before the popup item, so the button order and names stay the same. Any code that reaches SB77 through SB100 by name or pointer should probably still work, but it needs a check. A test should show that the panel still reads 新增 修改 删除 查询 打印 导出 关闭 in that order. It should also check that 查询 opens the conditions dialog, 导出 on an unopened table gives the kNotOpen message, and 关闭 closes the window.